Creator 0 in the object factory is named PlayerCreator, yet it builds a generic unnamed object with a Transform, RigidBody and Render. The name misleads readers now that real player units exist. Separately, destroying an object at an out-of-range index should be caught plainly in debug builds.

Creator 0 is described in the header comment as making an unnamed object with a Transform, a RigidBody and a Render. It creates a GameObject with an empty name and adds those components when their adders are registered. Nothing in it is player-specific. Now game code has a Player component and environment objects that test for it, so the PlayerCreator name invites confusion. I'll rename the class to DefaultCreator in the header and in this file's definition and in GameObjFactory::Initialize. Other references to PlayerCreator elsewhere in the project still need a search.

DestroyGameObject uses m_objects.at(index). A bad index there throws out_of_range, which is an unhelpful failure from deep inside teardown. I'll put a VELK_DEBUG_ASSERT first that checks index < m_objects.size() and gives a message that names the problem. That keeps at() as the release-time check. A test should confirm that creator 0 still yields the same three components, and that a valid index still destroys cleanly.